The wood screws window wires its cascade of lists by hand. A standard option refills the diameters, which refill the lengths, which refill the executions, which compute. Each refill calls the next one and compute directly, and every list needs its own pair of activation and typing hooks. The screws, pins and pipe blanks windows are moving to one shared way of chaining dependent lists, and this window should follow them. Choosing or typing in any list should refill only the lists after it and then compute once. A typed diameter that is not in the table should leave the lengths alone. Behaviour should stay the same.

Today the chain lives inside the refill functions. `refillDiameters` fills the diameter combo and calls `refillLengths`. That looks up a `WoodScrewMassRow` for the standard and the current diameter text. If there is no row, it calls `compute` and returns. Otherwise it fills the lengths and calls `refillExecutions`, which shows or hides the execution widgets, fills the executions and ends in `compute`. `connectControls` then repeats the same order through signals. Each option's `onChosen` runs `refillDiameters`. Diameter activation runs `refillLengths`, and a typed diameter runs either `refillLengths` or a bare recompute through `onListTextEdited`. Length maps to `refillExecutions` the same way, and execution and material only recompute.

The cause is that ordering and computing are spread over two places, so every window solves the same problem on its own. The other fastener windows are switching to a shared list chain (`list_chain_ui.h`, an `m_lists` member). It takes the radio group first and then each combo with its refill, and reports back through `Refilled`. I will use the same helper here. That way the refill functions only refill, and the chain decides what comes after and when to compute.

The order of additions matters, so I add to `m_lists` in this order: the four standard options, then the diameter list with `refillDiameters`, then the length list with `refillLengths`, then the execution list with `refillExecutions`. `refillDiameters` loses its call to `refillLengths`, and `refillExecutions` loses its `compute`. `refillLengths` changes to return `Refilled`. It returns `Kept` when no row exists and `Changed` after filling. That keeps the old case where a typed diameter outside the table leaves the lengths and executions as they were. I still need to check in the chain that `Kept` stops the later refills and still computes, because the old path computed there.

The material list stays outside the chain, since nothing depends on it. I wire it with `onChoice` and recompute for both activation and typing, which replaces the separate `activated` and `onListTextEdited` pair. This is the same form the screws and pins windows use for their end lists. The quantity field, the pin checkbox and the picture and caption clicks stay as they are. A click still only checks its option, so clicking the standard that is already chosen fires nothing, as before. I move that comment next to the chain setup.

`load` still checks `gost1144Option`. The chain should react to that toggle, refill all three lists and compute. I update the comment to say so, and I have to confirm that the chain sees the programmatic check the way `onChosen` did. Other windows may override the materials or quantity filled silently before that point, but here `fillSilently` runs first, so the first compute sees a material and quantity of 1000. I also need to look at the header: `refillLengths` changes its return type and the window gains the chain member.

A test should pin down the following. Picking each standard refills diameters, lengths and executions and computes once. Choosing a diameter keeps the standard and refills lengths and executions. Choosing a length refills only the executions. Typing a diameter that is not in the table keeps the current lengths and still recomputes. Changing the execution or the material only recomputes. After `load`, the first standard is chosen and a result is already shown.